Several socket tests prove that something does not happen by sleeping a fixed time and then checking that nothing was reported. Examples are paused reading holding its data, no read calls while idle, a listener of an ended thread taking no descriptors, and a listener made ahead dropping early connections. These sleeps make the suite slow. They also make it flaky: on a loaded machine the wait can be too short for the event it is meant to rule out. The tests should instead wait on something observable that proves the loop has had its chance to act, so they are both quicker and deterministic.

Today these tests call WaitUntil with a predicate that is always false and a 100, 200, 300 or 500 ms bound, or they call usleep. The wait only stands in for "the loop has run". A longer pause on a busy machine lets a wrong report slip past the check. A fast machine wastes the time. ListenerOfAnEndedThreadHoldsNoDescriptors sleeps 300 ms before counting fds. ListenerMadeAheadDropsWhatArrivedBeforeIt sleeps before taking the listeners and again after listening, then counts accepts.

What I want is a barrier: proof that the loop has served every ready descriptor. Descriptors that are ready together get served in one turn of the loop and of the group's pool thread. So a second connection on the same loop and group works as a witness. Once a byte sent through it has arrived, anything that was pending before it has been handled. I'll wrap a second Pair in a Witness struct whose Turns(n) sends a one-byte "w" and waits for serverGot to grow, n times over. PausedReadingHoldsData, PeerResetWhileReadingIsPausedIsSeenLater and the else branch of LowWaterMarkReportsWhileOutputIsStillQueued use one turn. In the bursts test, the idle check becomes ten turns, and fewer than two calls must come in during them. The Witness has to be built before the action it witnesses, or the connection setup itself muddies things. In the low-water branch it is built after the send, but its own connect already takes several turns.

For the ended-thread listener I can't use a Pair, because the thing under test is accept. Instead I'll make a live TcpListener on the same I/O group whose onAccept counts connections and closes the fd. I connect the twenty clients to the dead port first, then one more to the live listener, and wait until that one has been taken. Only then do I count grown descriptors. The two copies of the socket/connect code become a ConnectLoopback helper that returns -1 on refusal, so callers can assert on it.

The made-ahead test is harder, because it depends on the listener picked up being one that existed when I looked. The old test asserted that outright. Racing against warm-up, that can fail instead of being retried. So attempt() closes the earlier connections, takes OwnLoopbackListeners, connects to each one (skipping refusals), makes a new listener, and reports whether its port was among those looked at. WaitUntil repeats it. The unique_ptr lets each retry replace the listener, and the early fds are reset each round.

For the barrier there, I rely on FIFO order in the accept queue. A connection made after the early ones is accepted after them. So onAccept records each peer's port from getpeername. Once something has been accepted, the list must equal exactly the later socket's own port from getsockname. That replaces "accepted stays 0 for 300 ms" with an ordering fact. It also drops the TcpSocket used before in favour of a raw fd.

The tests should pin down that nothing is reported before the witness byte arrives. They should also pin down, for the bursts test, that no more than one read call happens across ten idle turns, and that the only connection taken is the late one. Timeouts remain only on the positive waits. The other suites with the same pattern probably want the same treatment, with their own barriers where a witness connection doesn't fit.